One test in the filter suite checks two unrelated things. It checks that rows and columns read from outside match the file as captures and repeats change them. It also checks that room ending inside a double-byte character gets whole characters. When it fails, the test name does not say which behaviour broke, and the history setup adds noise. I want the double-byte truncation checked in its own small, clearly named test.

Today the test starts with an OVERLAP=1 option, a four-row history file and favorites "あいう" and "fav". It compares the favorites columns, then loops over rooms 4, 5 and 3. It expects "あ 2", "あい 4" and "あ 2" from p.Rows on kFavorites, with the length reported through the lengths vector. After that it compares the history columns and copies "新しいテキスト" and then "x", a repeat that should move the older entry to the end. Each copy waits on the history columns. Only the middle loop is about double-byte truncation. The column and copy checks are about what other programs see after a change, and those belong next to the code that makes each change.

So I am narrowing this test to the truncation loop and renaming it after that behaviour. Start gets an empty config and an empty file, since neither matters here. Only the favorites are needed. I leave a short comment noting that column reads after each change are checked where the change is made. Those column and capture/repeat checks probably need to exist in the tests for copying and repeats. I still need to confirm they do, so the coverage is moved rather than dropped. The test should pin down that room 3 and room 4 both stop before "い" and report 2, and that room 5 fits "あい" and reports 4.